Starting up and shutting down sound takes several separate calls today. Callers have to open the device, load each sound and later free and close everything on their own. One call at start-up and one at shut-down should do this. The header should also say what each sound and settings function does, so the module can be used without reading its source.

The header currently declares SOUND_OPEN, SOUND_LOAD, SOUND_CLOSE and play_sound, the last noted as dsPlay on a buffer, with 0 ignored by the library. The settings and menu functions have no comments. Start-up and shut-down code probably strings these calls together by hand for the four sounds, and the file names and flags likely live at each call site. I want load_sounds to open the device and load the four sounds, and release_sounds to free them and close the device. That puts the buffer handles in one place on Game. I am dropping play_sound from this header, so every caller needs a look and probably goes through a path elsewhere. Also worth checking: whether anything still expects a 0 buffer to be ignored on play.

SOUND_LOAD returns 0 when a sound is missing. release_sounds has to cope with that and skip or tolerate zero buffers. Files are read whole from the current directory by bare name, and I will say so in the comment. I will annotate チェック設定, the settings reader and writer, SIDOU_Click (移動指導) and VER_Click (その他). A test should check two things. Load then release works when one sound file is absent. Release after a failed open does not crash.